Read-only requests ("DoSQL" and "Query") currently run on the same database connection as writes, which is only temporarily switched into a query-only mode. If that mode is left on or off at the wrong moment, a read request could alter data, or a write could be refused. Reads should be structurally unable to change data, while "Exec" and setup keep writing normally.

Today HostDatabase keeps a single Connection. Read() prepares the one statement of the SQL and toggles the connection into query-only mode through SetQueryOnly before running readRows, then presumably switches it back. That makes the read-only guarantee depend on a flag that flips per call. An error path that skips the reset could leave writes blocked, and a missed set would let a "DoSQL" statement modify data. I want a second connection, Reader, that Open creates alongside Connection. Reader is probably opened read-only, so the guarantee comes from how that connection is opened rather than from a runtime toggle. SetQueryOnly then goes away.

Because error text now has to come from whichever connection failed, Failure() should take the sqlite3* explicitly. With no member state left, both Failure overloads can become static. PrepareSingle and Read need to prepare on Reader. One edge case is ":memory:": two separate opens of ":memory:" give two unrelated databases, so Open probably needs a shared-cache URI or a similar approach so Reader sees the tables that setup creates. That needs checking in the implementation. Tests should confirm that a write attempted through "DoSQL" or "Query" fails and leaves the data unchanged, that "Exec" still writes, and that reads see writes made by "Exec", including for ":memory:".